Today a batch of reads sent through a session gives each statement its own sync point. Each read therefore runs in its own implicit transaction, sees its own snapshot, and is handled on its own by the server. Callers that need several related reads, such as the vop caller lookup together with its bypass-token check, want them answered together from one consistent snapshot in a single exchange.

Right now `Session::exec_batch` hands every statement to `pipeline`, which follows each one with its own sync point. Every statement is its own implicit transaction, and a failure affects only that statement. When a kept plan goes stale outside a transaction, only the stale statements are run again. That is correct for writes, but independent reads can observe different snapshots. I want the caller to choose between one sync point per statement and one for the whole batch. I will pass that choice as a parameter that defaults to today's behaviour, so existing callers like `run_batch` stay unchanged. I prefer that to a separate code path because `pipeline` already does all the sending and collecting.

Under a single sync point, the first failure leaves every later statement unrun. Retrying only the stale ones is then wrong, and the whole batch has to run again. Running everything again is acceptable only because the batch holds nothing but reads, so I will document that restriction. In `pipeline`, the result bookkeeping has to change from one entry per statement to segments that each end at a sync point, with DEALLOCATEs attributed to no statement. Tests should check that a stale plan causes a full rerun, and that statements after a failure report that they did not run.